Running "dump" or "resave" on a file that is only partly readable can still end with exit status 0, even after problems are printed. This happens for example with --force. Scripts rely on the exit code, so any failure reported during the command must leave the status non-zero.

Right now the dump and resave handlers set exitStatus() to whatever the kind's dump or resave function returns. Reading is moving to shared helpers that print the reader's problems and set exitStatus() to 1 on a partial or refused read. With --force, such a helper lets the command go on with what was read. Writing output probably records its own failure the same way, since the sound export no longer assigns the status from writeOutput. A kind function can therefore return 0 after a failure was already recorded, and the plain assignment in the dispatcher overwrites that 1 with 0.

I don't want to audit every kind so each one returns the global status. Instead the dispatcher keeps the larger of the existing status and the returned one, using std::max, which needs <algorithm>. A failure recorded anywhere survives, and a kind can still raise the status on its own. A test should check that a forced dump of a truncated file prints its output and exits 1, and that a clean dump still exits 0.